The simulator's trace records the game state, the sound events and a picture hash for each frame, but nothing of the sound actually mixed. An audio regression therefore goes unnoticed. Each trace line should also carry a hash of that frame's mix, and a run should be able to write its whole mix out as a WAV file for listening.

Today `sim::traceLine` takes the frame number, the sound events and the picture hash, and it ends each line with an `"h"` field. I'm giving it a fourth parameter for the audio hash and writing an `"a"` field after `"h"`. The Driver will fill it from the backend's per-frame mix hash. Every caller has to pass the new argument. In this test file, `KeyDriver::afterFrame` passes 0, matching the 0 it already passes for the picture.

The SDL sound test compares its own trace with a headless `sim::run` trace after blanking `"h"`, because the SDL picture differs from the headless one. The headless run now writes a real `"a"` value while `KeyDriver` writes zero. So the regex has to blank both fields, and I'll widen it to a `[ha]` group with a `$1` back-reference. The test should still require an `"fx"` field so the run is known to play effects. It should also show that muted and unmuted runs agree with the headless game fields once both hashes are masked.